The C++ sources are not formatted consistently. Some files wrap long statements early, and the command-line option parser in the config loader packs whole if/else branches onto single lines. Any formatter run or review diff then fills with unrelated whitespace churn. I want the sources brought into one uniform style so that later changes show only real edits. Program behaviour must not change.

Right now load_config walks argv and matches each argument against a chain of if/else-if comparisons, such as "--host", "--port", "--data" and "--db-pool". Each comparison and its assignment share one line, and the final else throws "unknown option " plus the argument. The project's formatting rules probably no longer accept a short if on one line when it has an else. Under those rules every branch of this chain gets its body on its own line. In the asset generator, statements that were wrapped early now fit on one line under a longer column limit: the "is not a folder" throw, the "holds no index.html" throw, and the header comment stream. So I am reformatting both files the same way rather than hand-tuning this one chain, for example by turning it into a lookup table. A table would be a real code change hiding inside a style pass.

Nothing semantic should move. The same options map to the same fields or locals, value() still throws when an option has no following argument, and unknown options still throw the same message. The generated asset source and its error texts stay byte-identical. The check is that the build is unchanged, that existing option-parsing tests still pass, and that a formatter run over the tree reports no further differences.